The OBS panel never tells the user when a newer version of the plug-in is available, so people keep running outdated builds without knowing. The dock should show a prominent notice at the top when an update exists, and the plug-in section should reflect the current update state too.

Right now the Dock builds its home page from sign-in, account, scoreboard, show-in-OBS, devices, server and a PluginGroup. That PluginGroup is created anonymously and handed straight to the layout, so the Dock has no way to refresh it later. Nothing in the dock listens to the app's updater. I'll add a banner widget at the very top of the home layout, taking the host, and keep a pointer to both it and the PluginGroup. A new refreshUpdate slot refreshes both, connected to PluginUpdater::stateChanged on App's updater and also called once at the end of construction so the initial state shows. I prefer this to folding it into refreshAll, which handles sign-in.

The header only needs forward declarations, two members and the slot. While I'm wiring, the devices group should learn the scoreboard's current device. That means a currentDeviceChanged connection, plus a setAccountDevice call in refreshAll, each passing whether the user is signed in. A test should check that a stateChanged emission updates both the banner and the plugin group, and that the banner is hidden when no update is pending. The banner-hidden behaviour probably lives in UpdateBanner and still needs a look.